When the tests drive the real file chooser, whether exporting the plan as DXF with Ctrl+E or saving a design under a new name, the toolkit adds the written file to its list of recent files. Nothing checks where that list lives. If it is the person's own list in their home folder, every test run fills their chooser's recent entries with scratch files. Each run should keep its own recent-files list away from the home folder. A test should confirm this, and confirm that the file the chooser wrote really appears in that list.

Right now the file runs the command through a helper, RunPlanDxfExport. It checks that the frame's routing has a handler for cmd::kPlanDxfExport, sends a wxUpdateUIEvent and expects the command to be enabled or left alone, and then sends the wxEVT_MENU event. I also need the save-as path, so I am turning that body into RunFrameCommand, which takes the command id. RunPlanDxfExport stays as a one-line wrapper so the existing tests keep working unchanged. Both cases then reach their command the same way a menu item or shortcut does.

The concern is side effects outside the run. The chooser is a GTK one, and anything it writes gets registered with gtk_recent_manager_get_default(). I don't want to guess where that manager stores its list. I would rather ask it directly by reading its "filename" property with g_object_get and freeing the string afterwards. The property can come back null, and I treat that as an empty path. How the home-folder predicate handles an empty path still needs checking, because an empty path must not pass as harmless by accident.

Timing matters for this check. I assert that the list is outside the person's home as a fatal ASSERT, before any command runs. If a misconfigured environment points the manager at the real list, the test stops before it writes anything there. I am using the predicate from support/RunUserFolders.h, InPersonsHome. It probably needs adding or extending next to whatever already sets up the run's user folders. It also has to hold that those folders are in place before GTK first builds its default manager, because the manager reads its location once. That part of the setup still needs a look.

Each case gets a fresh main window and a "written" folder under the window's home. It installs prompt handlers that record message texts and pass file-name requests to ShowFileNameDialog, so the real chooser appears. FileChooserTypist then types the name. The DXF export should report exactly "Writing dxf file done." and the save as should report nothing. Comparing the whole vector catches any extra message as well as a missing one. The case name for save as is the Chinese menu path, which is fine because SCOPED_TRACE only uses it as a label.

To check the list's contents I look for the written file's URI, since the list stores entries as URIs and not as plain paths. I build it with g_filename_to_uri and don't concatenate "file://" myself, so any escaping matches what GTK writes. The manager saves its list lazily from the main loop and not at the moment the chooser closes. So I poll with WaitFor, rereading the file in binary until the URI shows up, and on failure the message gives both the list path and the missing URI. A plain substring search is enough. Parsing the XML would add nothing here.

The test pins down three things. The run's recent list is outside the home folder, both commands actually drive the typed chooser, and each written file is listed in the run's own list. The new includes follow from this: gtk/gtk.h, filesystem, and iterator for the istreambuf_iterator read, plus the support headers for WaitFor and the run's user folders.